The comment above the Little CMS reference in the sixteen-bit matrix-shaper test states specifics about Little CMS's default optimisation, namely resampling into a 33-point grid that strays further in the shadows. These are not guaranteed and may go stale. The comment should simply say why the unoptimised pipeline is the reference.

The test SixteenBitMatchesLittleCMSWithinOneCode builds a Reference with TYPE_RGBA_16 and cmsFLAGS_NOOPTIMIZE. It compares our transform against it within one code. The comment explaining that choice claims Little CMS would, by default, resample the conversion into a 33-point grid that "strays much further in the shadows". That ties the test's rationale to a particular behaviour of Little CMS's optimiser, including a grid size and an accuracy claim. Those details depend on the library version and on which optimisation plugins apply, so the comment can easily become wrong without anyone noticing.

The actual point is simpler. The unoptimised pipeline is the exact reference, whatever Little CMS chooses to optimise by default. I only want to reword the comment to that effect. The flags and the Reference construction stay as they are, and so do the assertions and tolerances. Nothing else needs to change, and the test's behaviour is unchanged.